The document report shows only each test point's low-strain curve. When engineers have fitted some test points, they also want each point's signal-matching and pile impedance profile picture in the report. It should sit right after that point's curve and have its own caption tied to the curve's figure number, so the existing figure numbering and the reference sentence stay correct. The build progress should count these extra pictures. When no fitting pictures are supplied, or no points are chosen, the data file must stay byte for byte what it is today.

Today WriteReportDataFile writes one "测点图集" picture set sized to the walk. Each picture in it is a curve with a "曲线图说明" caption numbered by its place in the walk. The library tests drive this through a WriteDataFile helper. The helper builds a fixed three-point document and a request whose pictures callback returns SmallBmp images, then writes the result to TAV.gwx in a TempDir. The tests have no way to change the request, and every call writes to the same file name.

The writer is gaining the request fields matchPoints and matchPictures. It already decides, per walked index, whether a profile follows the curve. The picture set's count grows by the number of matched points that appear in the walk. Each profile gets a caption from MatchReportCaption that reuses the curve's number. I reuse the curve's number, not a new one, so the later curves keep their numbers. That keeps the existing "图3.4-1～图3.4-3" reference sentence correct with no change to it. These tests need to pin down that contract from the library side.

For the helper, I add an optional callback that can edit the ReportDataRequest just before writing, plus a file-name parameter. I considered a separate helper for matching, but it would duplicate the document and request setup, and the byte-comparison part of the test needs the plain and matched files built the same way. The callback defaults to empty and the name to TAV.gwx, so the existing callers keep their behaviour. The helper needs functional, and the test needs text_codec and report_data_file, to read the entries back and decode the CP936 captions.

In the test I set matchPoints to {2, 0}, deliberately out of order. Point 1 is left unmatched. The profiles must still follow the walk order: a profile after curve 1, none after curve 2, and one after curve 3. The test checks the following:
- The progress total is 39 + 2 * 5, and the entry count is that same number.
- The picture set entry at position 38 has a count of 5.
- Entry 41 is the first profile's bitmap, matched by size.
- Entry 42 is its caption "图3.4-1附  1-1桩信号拟合及桩身阻抗剖面图".
- Entry 44 is the second curve's caption, still "图3.4-2".

Building through the real library must leave the progress at exactly that total. That shows the profile pictures are counted where the builder reports progress.

The edge cases I care about are the quiet ones. If matchPoints is set but there is no matchPictures source, or the source is set but matchPoints is empty, the output must be byte-identical to a plain file. Otherwise users who never chose fitting would see their data files change. I write these three files under different names in one TempDir and compare the bytes. A failure to draw a profile returns an error in the writer, but this test does not exercise that path. The command-line and UI tests cover a point that cannot be fitted.

When python-docx is available, the read-back script should report five pictures. The captions should appear in document order with each "附" caption directly after its curve. The point named "2<&>" checks that escaping still holds in the new captions. Without python-docx, the test skips only that final part, after the data-file checks have already run.